The message scroll benchmark's slow-frame report (BENCH_SLOWEST=1) gives only the frame index and its time for each frame over 16 ms. That does not say which message was on screen, so a slow frame cannot be traced back to the message that caused it. Each listed slow frame should also name the message at the bottom of the view, so expensive delegates can be found and reproduced.

The benchmark loop sets contentY on the list, grabs the window, and stores each frame's time in frames. It stops when atYEnd is true, or after the guard limit. Afterwards it prints every frame above 16.0 ms by its index. The index only tells how far the scroll had gone, in steps. Because delegate heights vary, it cannot be turned into a message. The simplest fix is to record, for each frame, which row is at the bottom edge of the viewport. That row has most likely just been created, so it is the best suspect for a slow frame.

I plan to call the ListView's invokable indexAt through QMetaObject::invokeMethod once per frame. I will pass an x of 200 and a y of y + list->height() - 1, and push the result into a lastRow vector that stays in step with frames. The lookup runs after clock.nsecsElapsed() is read, so it does not count toward the frame time. Where no item sits at that point, indexAt returns -1. I start row at -1 too, so a failed call also reports -1 and does not print garbage. The slow-frame printf then shows the row, and I update the header comment to match.